When a host instantiates the effect plug-in, it accepts any sample rate, including 0 Hz, negative values and NaN. That yields an instance that cannot work properly. Instantiation should refuse rates outside the range users actually meet, and give an explanatory message, so hosts never receive a broken instance.

The EffectAdapter constructor opens the unit through the `unit` member and stores `sampleRate`. It then queries the features for urid:map and options, throwing when urid:map is missing. It never looks at the rate itself. The units accept any number, 0 Hz included, so a nonsensical rate gets through and the instantiation gives the host an instance that cannot do its job. I will add a range of 8000 to 768000 Hz as constants beside the existing frame limits. That matches the rates the units are made for, and auhost uses the same range. I will also update the header comment that lists when the constructor throws.

The check goes first in the constructor body, before the feature query. I write it as a negated inclusive-range test so NaN fails it too, because every comparison with NaN is false. On failure it throws std::runtime_error, and the message names the rate and the accepted range. This is the same exception path the constructor already uses for a missing urid:map, so the instantiate wrapper probably already turns it into a null instance plus a log line, though I should confirm that. A test should check that instantiation returns null for 0, negative, 7999, 768001 and NaN, and also when urid:map is missing. It should also check that instantiation succeeds at exactly 8000 and 768000.